The simulated host has no way to close a drawing, so plug-ins are never exercised at the point a document goes away. We want closing supported and testable, and the test reactors must record the close notifications so tests can observe that teardown sequence.

Today the recording reactors used by the tests log events like documentBecameCurrent and erased/unerased objects, but neither overrides databaseToBeDestroyed on the editor side nor goodbye on the database side. Now that the host is gaining a closeDrawing that sends those two notifications, tests that just rely on the base-class defaults cannot see them in the event log. The fault test also has to act inside goodbye: open an object and remove the reactor while faults are being injected.

So RecordingEditorReactor notes "databaseToBeDestroyed" the way its other hooks do. RecordingDatabaseReactor logs "goodbye" and then calls an optional onGoodbye callback with the database. That mirrors the existing onAppended hook better than subclassing per test. The callback is checked for emptiness, so reactors that leave it unset just log. Tests should pin down that goodbye reaches the callback, and that a reactor removing itself there leaves nothing attached.